When a message box is up over the main window and a loading/progress window opens meanwhile, the progress window disables the main window. Because the box is a Qt child of that window, it is disabled too and can never be answered, so the app is stuck. Prompt boxes should stay clickable in that case, and still appear modal, above and centred over their owner.

Right now QtPromptService::ShowBox builds the QMessageBox with box.owner as its Qt parent and relies on that parent for modality and placement. Disabling a widget in Qt also disables its children. So when a progress window disables the owner while the box is open, the box's buttons are disabled as well. The loading window already avoids this by being a top-level window with no parent, so that disabling the main window does not grey it out. I'll take the same approach here. I'll give the box a null parent and make it Qt::ApplicationModal, so it still blocks the rest of the app on its own.

Dropping the parent loses the stacking and centring that an owned window gets. A small helper puts them back. It calls winId() so that a native handle exists, then sets the box's windowHandle transient parent to the owner's top window handle, if there is one. It then calls adjustSize before reading rect() and moves the box so it is centred on the frameGeometry of the owner's top window. With a null owner it does nothing, and the box is placed by default. The decoder-download and unsupported-file dialogs have the same problem, so they need the same treatment. A test should disable the main window from a timer while a dialog is open. It should then check that QApplication::activeModalWidget() and its OK button are still enabled and clickable, and close the dialog in either case so the test cannot hang. A prompt-box version of that test would be worth adding too.